When the currency-rate dialog refuses a rate the clerk entered, the refusal appears but the focus is no longer in the rate field. The refusal may be for a bad number, a base-currency rate, a rate already stored for today, or a rate another workstation stored since the dialog looked. Once the message is dismissed, the clerk has to find his way back with the mouse before he can correct the rate or leave. After any refusal, the focus should be back in the rate field, where he typed, and nothing should be written. The tests should prove this for every kind of refusal.

In Tfrm_zcurrate::Process_detail, the code reads the currency and parses the rate, then checks it against the base currency. It queries rv_rate for a row dated today and raises an error if one exists. Only then does it run the insert, under an English MessageLanguage so that a changed-elsewhere refusal reads in English. Any of these steps can raise. Pressing OK has already moved the focus to btn_ok, and nothing puts it back, so after a refusal the dialog is left focused on the button rather than on the rate.

The simplest repair is to wrap the whole validation-and-insert block in a try, and in a catch-all put the focus back on EditRate and rethrow. The refusal still travels to whatever shows it and keeps ProcessedFlag unset, as today. The other way the code suggests is to set the focus before each raise_error. That would miss the exceptions thrown from inside parse_rate, check_base_currency_rate and the insert, including the changed-elsewhere refusal. One catch covers all of them and does not change the messages. Tfrm_zlst3::Process_detail stays outside the try, so a successful save does not get its focus forced back onto the rate.

The test helper addRate has to report where the focus ended up. I'll give it an optional rateFocused out-parameter, filled from dialog->focusWidget() == dialog->EditRate after the OK click. Before clicking, the helper should put the focus on EditRate itself, to stand in for the clerk having typed there. Otherwise, if the focus happened to end on the rate field anyway, the check would prove nothing. The new parameter defaults to nullptr, so existing callers keep compiling unchanged.

Two tests should pin this down. The data-driven dialog_refusals_writeNothing covers the validation refusals, and it should now also require that the focus is on the rate, alongside the row count staying unchanged and processed staying false. rateStoredElsewhereAfterTheLook_refusedAsChangedElsewhere covers the refusal raised from the insert path. It should assert the focus too, while still checking the English row-changed message and that the stored rate stays 0.95. The focus check should hold whether or not the dialog's window is active. focusWidget() is the dialog's own record of its focused child, so it should not depend on the window system, but that is worth watching in headless runs.